When the store compacts a database, makes a new replica or reads a message from a drop box, SQLite creates and reopens files by name right beside another party's file, in folders that other members can write. Someone else can put a link or a file of their own at one of those names in between, and SQLite then works through it. I want every file SQLite makes or reads for us near a shared file to come from a place only this process can write. The finished file should still appear in the shared folder as an ordinary new file there.

Today compactDatabase takes tempNameFor(destination), deletes whatever already sits at that name, creates it with CreateNewFile, runs VACUUM INTO, shares it with ShareNewEntry and renames it over with QFile::rename. makeReplica does much the same with target + ".part". CreateNewFile makes only the first file. VACUUM INTO reopens the copy by name and follows a link there, and every journal SQLite creates is made by name in that same shared folder. A message is read in place, so a journal someone leaves beside it could be rolled into what SQLite sees. Fixed or predictable names beside the target are the cause, and so is the fact that any member may create entries in that folder.

Inventing a harder-to-guess file name does not help, because SQLite still makes its journals next to it. Instead I give each operation a folder made with mkdir 0700 under a fresh passingName inside the target's folder. No other user can create anything inside it, and it stays on the same filesystem, so the finished file can be renamed into place. A small PrivateFolder class holds it and removes it, with everything in it, when it is destroyed. Its moveInto gives the file what a new file of the target's folder gets and then moves it. When replace is false it must refuse a taken target with EEXIST, so the existence check made at the start is not the only guard. compactDatabase then reports TargetExists for that case. checkMessage copies the message once into such a folder and hashes what it copies, and SQLite opens only that copy.

A killed look or writer can leave these folders behind. removeLeftPassingFiles therefore has to treat them like other passing files: on this computer, remove them once their process is gone. On another computer, remove them once neither the folder nor any file in it has been written for 30 minutes. The header comment has to say all this, and "a message being written" no longer belongs in its list of passing files. Tests should pin down several things. A link placed at the old temp name must not be followed. A destination created during a compaction must give TargetExists. Folders left behind must be cleaned up. A journal beside a message must never be applied.